The recogniser tells vowels apart by the shape of their spectrum. It has exactly one model shape for u, the spread-lip one. Some speakers say u with rounded lips, close to o. Their u frames sit far from the u shape and near o, so they get misjudged. Such a rounded u should still be recognised as u, and it should adapt to the speaker the way the other vowels do.

Today there are six shapes: a, i, u, e, o and the nasal murmur, with kNasalShape at 5. Each vowel profile points at one shape. Adapt averages the given frames of each shape and draws the result towards the current shape by kAdaptFrames. NearestShape returns whichever of the six lies closest. A rounded u therefore has only one place to go. Its frames also drag the single u mean during adaptation, blurring it between the spread and the rounded forms. I would rather not just widen u or move its formants, because that would hurt speakers who use the spread form. Instead I am adding a seventh shape, a second u, with its own formant set in the table next to the others.

Callers should keep seeing shapes 0..5 and should not have to name this extra shape. So in Adapt I will split the frames given for u by which of the two u shapes each lies nearer, and clear whatever was passed for the rounded slot. NearestShape will map the rounded shape back to u. Other spots need the same care. The u profile gains an other_shape. The constructor's loop that builds the model mean must skip every index from the nasal shape upward, not just the nasal one. Anything else that loops over kShapeCount probably needs a look as well. A test should pin down three things. A synthetic rounded-u frame is reported as u by NearestShape, not o. Adapt moves only the nearer u shape. Frames handed in for the rounded slot are ignored.